When a page's certificate cannot be trusted, the browser window gives the user no visible notice in the page bar. That is unlike an unresponsive page, which gets a notice there. Users should be told when the page they are viewing is untrusted, in the same place and manner.

The frmBrowser constructor already wires small per-window helpers around the WebView. UnresponsivePage is created with the view, m_pageBar and the window as parent, so it can surface a hang notice in the page bar without the window managing it. Nothing comparable exists for a page whose certificate or origin the engine reports as untrusted, so that state goes unseen. I follow the same pattern: a self-contained UntrustedPage object owned by the window, taking the view and page bar. I prefer this to adding slots to frmBrowser because the constructor stays a list of wiring and the behaviour can be tested on its own.

Its header and implementation still have to be written and added to the build. I also need to check which WebView signal reports the untrusted state. Edge cases include a notice that must clear when the user navigates to a trusted page, and how it shares the page bar with the unresponsive notice. A test should pin down that an untrusted load shows the notice and a later trusted load removes it.